Filling a GUI window with credits deletes all of the window's existing labels right away. When the window belongs to an open GUI pack, the GUI manager still holds those labels, and the fill may even be running from one of their handlers. That risks use of freed objects. Old labels should leave the GUI cleanly and be destroyed only once the frame is finished. New labels should be known to the GUI manager like any other control.

Right now CTextMan::FillGUIControlByCredits calls window->DeleteAllChildren() and then builds a fresh label for each credits line, attaching each one with AttachChild. For a plain object that is fine. A window inside an open GUI pack is different: its children are probably in the GUI manager's control registry, and the fill can be triggered from a handler of one of those children. Deleting them on the spot leaves the manager with dangling entries and can pull the running handler's object out from under it. The new labels also never reach the registry, so the manager does not know about them.

The fix is to branch on whether g_pGUIMan exists and its GetControlRegistry() contains the window. In that case I copy GetChildren() into a vector first, because removing children changes the list, and pass each child to g_pGUIMan->RemoveObject. I am relying on that call to forget the object immediately and delete it after the frame, which I still need to confirm. Each new label then goes through RegisterObject after AttachChild. Windows outside the GUI, or the case with no manager at all, keep the old direct delete. A test should fill an in-pack window twice, including once from a child's handler. It should check that the registry holds only the new labels and that nothing crashes across the frame boundary.